The header that declares the candidate builder, and the sources around it, still carry lines formatted for a wider column limit than the project now uses. Long declarations, constructor initializers, and trailing comments run past the margin, so the formatter check flags them and side-by-side review is awkward. I want these files to conform to the narrower limit, laid out the way the formatter lays them out. Behaviour, signatures and comments must not change. Only the whitespace and line breaks should differ.

In the header, several lines exceed the narrower limit. These are the `candidate_id` declaration, the `CandidateBuilder` constructor with its member initializer list, and the three private declarations: the `build_on` template and the two `offset_count` overloads for `Fat32Volume` and `ExfatVolume`. The trailing comment on `DeletedFileFacts::deleted` is aligned with the comments above it. At that column the comment is too long to fit. Nothing here is a logic problem. The layout simply predates the tighter limit, so the formatter rewraps these lines.

I let the formatter decide the breaks rather than choosing them by hand, so a later run doesn't churn them again. Parameters wrap and align under the opening parenthesis where that fits. The constructor's initializer list moves to its own line, indented under the signature. For `deleted`, the formatter gives up the shared comment column and puts two spaces before the comment, because keeping the alignment would overflow. That looks uneven next to its neighbours. I could shorten the comment instead, but I would rather keep the wording as it is than reword documentation in a whitespace-only pass.

The same rewrap has to happen in the files that go with this header. The definitions of `candidate_id`, `build`, `build_on` and `offset_count` need it, and so do the carving functions `carve_clusters` and `carve_free_clusters`. The deleted-chain counting helpers need it as well, including `count_by_walk` and `prepend`. Other files probably need the same pass, which I still need to check. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards changes nothing. That shows the output is stable under the new configuration.